The page cache gets trimmed badly. When it grows past its limit, trimCache() drops clean pages in whatever order the cache map happens to iterate, so pages a run uses constantly (usage maps, upper index levels, the page being filled) are often thrown out and read again at once. It also trims only down to the limit, so the next row that touches a new page triggers another trim. Trimming should keep the hot pages and free real headroom.

Today trimCache() returns early when cache_ holds keepPages or fewer pages. Otherwise it clears last_ and walks cache_ from the start, skipping dirty pages and erasing clean ones (keeping their buffers in spare_ up to kMaxSpareBuffers) until the size is back at keepPages. Which pages go depends only on the map's iteration order, not on use. Stopping exactly at keepPages also means one more page later puts us over the limit again, so the whole scan repeats nearly every row. I'll record recency. CachedPage gets a lastUse stamp taken from a monotonic useClock_. I stamp it in cached(), when a page enters the cache, and on a hit in find(). The fast path through last_ in load() probably doesn't need a stamp, because that page was stamped when it became last_.

For trimming I collect the clean pages as (lastUse, number) pairs. The target is keepPages minus a quarter of it. I drop as many as needed to reach that target, but never more than there are clean pages, so a cache mostly full of dirty pages just stays above the target. A partial selection with nth_element is enough, since I only need the oldest drop entries and not a full sort. Buffers still go to spare_, and last_ is still cleared. The header comments have to describe the LRU order and the three-quarter target. Tests should check four things: a page touched recently survives a trim while older ones go; dirty pages are never dropped; the cache ends at the target size; and a cache at or under keepPages is left alone.